The name-entry GL tests for the title's player-name field sit in a fixture with its own SetUp, TearDown and helper members, split across two tests that each pay for a full board GL setup just to build the same font and line box. I want them as one test on a plain fixture. It should still check both things: the caret's ink stands between the letters' ink within a pixel, and a field typed until it refuses a letter keeps the last letter inside the input area and the caret on the field. The suite should also read more simply.

Today NameEntryGl derives from board_test::BoardGlTest and adds its own setup. SetUp subscribes regular_0.png and loads regular.fnt. It builds a QC_FONT with the game's regular spacing of -8 and a QC_GUI_LINEBOX on PackName_button.png with the title's input area. It places the box at 512, 384. TearDown releases the field, the font and the page. Two helpers live on the class: picture renders the field and reads the frame back, and changed finds the columns that differ between two pictures. TheCaretStandsBetweenTheLettersInk and TheLastLetterTakenStaysInsideTheField each get a fresh board GL setup and a fresh font and box, although they use the same objects.

I'll fold both into one test, TheCaretStandsBetweenTheLettersInkAndTheLastLetterInsideTheField, and reduce the fixture to an empty subclass. The page, font and field become locals. The two helpers become lambdas: picture captures by reference, and changed captures nothing. I keep the field behind a unique_ptr so it can be reset before the font it points at. A reference named box keeps the test bodies unchanged. The doc comments of the two tests merge into the fixture's comment, since there is now one test to describe.

I could keep the fixture and just join the bodies. But its only job is this one test, and members that exist for one test read worse than locals next to it. Keeping the two tests with a shared static font would couple their order and state. One test with its objects in view is the simplest choice.

Merging puts both bodies in one scope, which has consequences. The first part already names a picture plain, so the second part's caret-free picture of the full field becomes full. That avoids a redeclaration and says what it holds. I also drop the named caretRight in the typing part and put its read into the assertion. The first part's caret loop uses caretLeft and caretRight names, so this removes any chance of confusion. The order matters too. The caret part runs on "Wilma Tj\u00f6rn" set with fSetText. The typing part then activates the box and types into it, and it checks afterwards that the text is all one letter, so it leans on how typing treats the existing text. That is worth confirming. I also remove ASSERT_TRUE(box.isFull()). The loop already types until the field refuses a letter, and the all-one-letter check plus the room-for-one-more bound pin the full state through the picture. Whether isFull stays useful elsewhere still needs a look.

Cleanup moves to the end of the test: reset the field, then the font, then unscribe the page, in the same order TearDown used. The two unique_ptrs still release on an early exit, because they are locals. The glyph height swap with std::exchange and its restore stay in the same place, so later renders see the real glyph.

The test should keep pinning what both tests pinned. Each caret position's ink lies between the neighbouring letters' ink within a pixel, with a space treated as having no ink. For a narrow and a wide letter typed to refusal, the last letter's ink ends at or before areaRight plus half a pixel, and one more advance would pass areaRight minus half a pixel. The caret's right edge stays within 512 plus half the field's width. The failure messages, such as the letter count, "room for one more" and "the caret on the field", stay as they are so a failure still points at the broken property.